If a system-tray host appears just as the menu bar extra falls back to Qt's own tray icon, the item can show up briefly next to the program's and then vanish. The tray should end up as the correct kind, with no duplicate or lost item.

Today refreshTray records m_madeFor as the current host and asks m_trayHost to make an icon. If that yields nothing, it falls back to a QtTrayIcon. It then sets the tooltip and icon on whatever it has. The trouble is in that fallback. When Qt builds its first icon it asks the status-notifier watcher itself. If a host has answered by then, Qt registers that icon, and every later one, from its own connection as they are shown. So a host that arrived after we chose the fallback ends up listing Qt's item beside ours and then drops it.

The fix is to check, right after creating the QtTrayIcon, whether the host came in the meantime, using a query I add to the tray host. The icon is not shown yet, so it is registered nowhere and dropping it costs nothing. If the host did come, I reset m_tray and m_madeFor and call refreshTray again, which should now take the host-made icon. The recursion depends on hostCameMeanwhile reporting false once the new host is taken into account. Otherwise it never ends, so that method needs care. A test should simulate a host appearing during the fallback and assert that a single host-made icon results.